When logind or a file refuses an operation, the code now logs a warning. In the tests that deliberately trigger these refusals, the warnings show up as unexplained noise, and a real stray warning can slip by unnoticed. Each test should declare the warnings it expects, and anything else should stand out.

In the logind test with the "none" backend, a LogindPower built with session "3" is asked to power off, reboot, suspend and, probably further on, end the session, and each call is expected to fail. Each refusal now goes out as a warning, so the test has to name those messages up front. Otherwise they go unaccounted for, and a run that fails on stray warnings would break. I register a refusal for each logind method, PowerOff, Reboot and Suspend, built as "ask logind for " plus the method name, and one more for "ask logind to end the session". I use the shared helper in tests/warnings rather than writing QTest::ignoreMessage patterns by hand. That keeps the wording of the messages in one place, the same one the launcher and printer tests use.

The expectations have to be registered before the calls. Their count has to match the calls made: one per method, plus one for the session end. A test should pin down that each refused call emits exactly its own message and nothing more.